When copying a file with progress, the temporary buffer is always wiped in full at the end, even when only a small part of it ever held file data, such as with small files. The wipe should cover exactly the bytes that held file data.

Right now `CopyWithProgress` reads from the source in pieces of up to `kPiece` bytes into `buffer`, writes each piece to the target, and after the loop calls `zk::Wipe(buffer.get(), kPiece)` no matter how much data actually passed through. For a short file, most of that work clears memory that never held anything. I want to keep a running high-water mark of the largest `got` returned by `Read`, and wipe only that many bytes. I also want to fix the comment's grammar.

I update the mark right after each `Read`, before checking the status or breaking. That way a read that returns data together with an error is still covered. I clamp `got` to `kPiece` so that a misbehaving stream reporting more than it was asked for can't push the wipe past the buffer. If the loop never runs, `used` stays 0 and nothing is wiped, which is correct. `std::min` needs `got` and `kPiece` to have the same type, so I must check that `kPiece` is `uint32_t` and that `<algorithm>` is included. A test should check that every byte read, including those from a final partial piece, is cleared afterwards.